Each program's test support carries its own copies of the same small helpers: joining lines with CR LF, building mono and stereo 16-bit WAV data, checking whether a screen holds a given line, counting occurrences, checking a string's ending, laying down the working folder a finished file-choosing dialogue leaves behind, and capturing the screen of one run. The copies have drifted in small ways, and every new program test has to paste them again. I want the KSUR test support to use one shared set of these helpers, so they behave the same across programs' tests and are maintained in one place.

The KSUR test header now defines its own crlf, mono16, stereo16, has_line and count. Work::chosen writes "$003.BAT" with the signature line and param_line(3, 2, 1, KLUN), a KORVDATA.TXT holding the signature remark and "999  0  0", and "$FILES.TMP" naming the input. Work::run opens a console::Capture with the keyboard text, calls ksur::run(0, nullptr), and returns the captured text. The KHERZ, KBAND and KCUT tests hold nearly the same code. The count helpers already differ. KSUR's advances the search by one character, so matches can overlap. KBAND's advances by the length of the match, so they cannot.

I will rely on shared support headers, probably tests/support/road.hpp for the working-folder and run helpers and tests/support/signal.hpp for the WAV builders. The KSUR header will pull in count, crlf, ends_with, has_line, mono16 and stereo16 from the korvtest namespace with using-declarations. I prefer that to qualifying every call site because the tests below keep compiling unchanged. chosen shrinks to a call of finished_dialogue(3, KLUN, {win(input)}), and run passes a lambda that calls ksur::run to run_with together with the keyboard text. platform/console.hpp is no longer needed here, since the capture moves into the shared helper. tones stays local: it sums several sines, and the other tests have no shared version of it.

finished_dialogue has to write exactly what the hand-written versions did. For slot 3 that is "$003.BAT"; KCUT's version formatted the name as "$00" followed by the slot number. The parameter line differs by program, though. KSUR used param_line(3, 2, 1, KLUN) and KHERZ param_line(2, 3, 1, KLUN), so the second argument apparently follows the number of chosen files. I need to check that the shared helper derives it that way rather than fixing it at one value. The overlap behaviour of the shared count also needs a look. If it does not overlap, any KSUR expectation that counts a repeated or self-overlapping pattern could change.

To pin this down, the existing KSUR tests should pass unchanged, since they exercise the batch file, the directory memory, $FILES.TMP and the captured screen. A small test of finished_dialogue's output for one and for two files would fix the batch file name and parameter line for each program. A count test on an overlapping pattern would settle which behaviour the shared helper has.